Loading a file whose include lines form a chain, with each include line standing alone in its file, takes time that grows exponentially with depth. A chain 32 deep would mean billions of file reads. A load should stop with a clear fault once it has read too many files, not hang.

Today mergeLoadFile walks its lines from the middle outward. For each i from last/2 down to 0 it calls LoadLine on i and on last - i. When a file has an odd number of lines, the middle index gets applied twice. A file holding nothing but an include line is exactly that case, so each level reads the next file twice. MaxIncludeDepth stops infinite recursion but does nothing about breadth: 32 levels doubling each time is 2^32 reads.

I could make the middle line apply only once. But that changes how entries get set and overwritten, and other callers may depend on it. It also would not limit wide include trees in general. So I'll put a total budget on the whole load instead. MergeLoadFile starts an int counter that gets passed by reference through mergeLoadFile and LoadLine. Every file read increments it. Once the count goes over MaxFilesPerLoad, the load throws "Too many included files". This check has to sit next to the depth check, before any bytes are read.

Entries applied before the fault stay in the table. A test should build the lone-include chain and check three things: the fault text, that the deepest entry was set, and that the table size stays within twice the bound.